A subclass of SQDatabaseQueue has no way to choose what kind of connection it works with. The queue always builds a plain SQDatabase, both when it first opens and when it reopens after close(). A subclass that needs its own SQDatabase subclass, for example one that traces its statements, cannot use it. Each queue, including one whose connection was closed and reopened, should work on connections of the kind its class asks for.

Right now SQDatabaseQueue creates its connection with SQDatabase::databaseWithPath in two places. One is init(path, openFlags). The other is database(), which lazily reopens when _db is empty, for instance after close(). Because the class is hard-coded in both, a subclass can't substitute its own. I plan to add a virtual databaseClass() that returns a factory, a std::function from path to shared_ptr<SQDatabase>. The default factory returns SQDatabase::databaseWithPath(path), and init() and database() will both call databaseClass()(path). I'm using a factory instead of a template parameter or a factory passed to the constructor because overriding one virtual method is the smallest hook for a subclass, and the queue's create() signatures don't have to change. The reopen path is the one that's easy to miss. If only init() changed, a subclass's connection would quietly turn back into a plain SQDatabase after close().

Calling a virtual from init() is probably fine, since the object is already fully built when create() runs init, but I still need to check that. The test should cover two things. First, the default factory produces exactly SQDatabase, checked with typeid. Second, a subclass queue hands inDatabase a connection of its own type, with its init side effect (traceExecution set) applied, across two rounds that each end with close().